The lattice triple product is written out by hand in more than one place: once inside the signed cell volume in bohr, and again for the plain cell volume. Each copy has to keep the same term order by hand, and any drift changes results in the last bits. Computing the triple product in one shared place would keep every volume consistent. Printed and computed volumes must not change.

Today volume_bohr3 computes the determinant of h.A inline. It forms the three cofactor differences exactly as written, multiplies them by A[0][0], A[0][1] and A[0][2], and adds the first two terms before the third. It then multiplies by t cubed, where t is SCALE times BOHR_PER_ANGSTROM, grouped as (t * t) * t. cell_volume, declared in another header, takes the triple product of the unscaled rows and multiplies by SCALE three times. I plan to move the triple product into a shared cell_geometry header as lattice_triple_product, take cell_volume out of its current header, probably into the same place, and have volume_bohr3 call the helper. Keeping one routine is better than copying the inline expression again, because floating-point results depend on the order of the terms.

The helper must reproduce the current subtraction and addition order exactly, and it still needs a check against the arithmetic cell_volume uses now. I will keep the (t * t) * t grouping here and leave cell_volume's repeated SCALE multiplication alone, since the two round differently. The result stays signed, with no absolute value. Every file that used cell_volume through the old header needs the new include. Tests should pin volume_bohr3 bit-for-bit on a general lattice, on a left-handed lattice and with a negative SCALE, and check that both of the latter come out negative.